The grid view lacks several behaviours that users of the older grid control expect. The row header numbers rows but does not show which row is current or whether it is being edited. Cells that cut their text give no way to read the rest. Rows cannot be resized. There are no standard right-click menus on the header (sorting, best fit, choosing visible columns) or on the footer (summary kind). Auto width only splits the view evenly. These gaps make the grid harder to use and force screens to build the features by hand.

Right now TGridDataModel answers headerData only for horizontal sections. Vertical sections go to QAbstractTableModel, so the row header just shows numbers. The view holds readOnly_, columnsCustomizable_ and autoWidth_ with no state for hints, row sizing or menus. Column settings such as width and footer summary kind exist only inside columns_, and as far as I can tell they change only through a full column reset. That is heavy when the user has just dragged one section or picked a summary from a menu.

I'll start with the indicator in the model, since the model owns the header text. With a rowIndicator_ flag on, headerData for the vertical orientation returns an empty string for every row except dataSet_->RecNo() - 1. That row gets one glyph for dsEdit and another for browsing, and the text is centered. I'll make the glyphs public constants so the view and tests can compare against them. The indicator has to follow the cursor, so DataSetEvent emits headerDataChanged over all rows whenever the indicator is on and rows_ > 0. Turning the indicator on or off also emits headerDataChanged, and it does nothing if the value has not changed. A tighter range covering just the old and new current rows would be cheaper. But the model doesn't remember the previous row, and the header repaints only visible sections anyway, so the full range is fine. I'll also add SetColumnWidth and SetColumnFooter. They bounds-check the column and write into columns_ without a reset, so a resize or a footer choice doesn't throw away the loaded rows.

In the view, cell hints need a viewport event filter. ViewportEvent catches the tooltip help event and shows CellHint. CellHint returns the text only when hints are on and the column's width is too small for it, and an empty string otherwise. Windows that paint some columns themselves can supply the real text through OnGetCellText. When that hook is unset, the model's display text is used.

Row sizing lets the user drag a row's lower edge in the row header, and that height becomes every row's height. It is stored in rowHeight_ so it survives reloads. That probably means ApplyColumns or the reload path reapplies it, which I still need to check. sizingRows_ guards against the header's resize signal looping back into itself while I apply the height to the other rows. When the option is off, the table sizes rows itself.

For proportional auto width I'm adding FitColumns(fixed), with fitting_ as a re-entrancy guard. The even split stays the simple case. In proportional mode, a column the user resizes or fits keeps its new width, and the columns after it share the remaining space in proportion to their stored widths. That's why the widths need to go into the model through SetColumnWidth. The menus come back as unique_ptr<QMenu> from HeaderMenu and FooterMenu, or null when a column has none, so tests can inspect them without calling exec. The footer needs a ColumnAt(x) that uses the same Offset the footer's paintEvent already uses. I'll pull that offset out into its own function so the hit-testing and the painting can't drift apart. BestFit, BestFitAll, SortBy(-1 restores the dataset order), SortColumn, SortOrder and Footer() make these actions easy to call and test.

Tests should check that the indicator appears only on the current row, that it changes to the edit glyph once editing starts, and that it follows the cursor when the row moves. They should also cover hints showing only for cut text, the row height staying after a reload, and proportional widths adding up to the viewport with a resized column kept fixed. Finally, they should check that the menus are null when the option is off and that the column chooser appears only when columns are customizable.